Reading a PO file into catalogues currently rejects every message that has plural forms, so a translator's file that contains one cannot be compared at all. The reader also throws away the "#: CATALOGUE:INDEX" references that our own export writes, so an entry's place in its module catalogue is lost. Plural entries should be read and marked as plural, and each entry should carry the index its reference gives. Whole-file reading should still report plural forms as an error.

Today PoMessage carries only context, id, text, the context and fuzzy flags, a plural flag and the msgid line. CataloguesFromPo turns any message with msgctxt and plural set into a problem saying catalogue texts have no plural forms. It then drops the message, and "#:" comments are ignored entirely. That is too coarse. A caller that wants to list or compare a file's contents loses the whole entry, and there is no way to relate an entry back to its index in the module catalogue. Our PO writer already puts "#: context:i" before every message, so that index is the natural thing to keep. A message's position in the file is not reliable once a translator reorders or merges messages.

I'll give PoMessage a references vector, holding the whitespace-separated words of its "#:" lines, and document that. CataloguesFromPo then keeps plural entries, flagged through TextEntry's new plural field with text as msgstr[0]. It sets the entry's index from the first reference that matches "CONTEXT:" followed by a number. References naming another catalogue, or with an empty or non-numeric tail, are skipped. ReadCatalogueFile's comment must say it still throws for plural forms, which that path then has to check itself. Tests should cover several references on one line, references to a foreign catalogue, a missing reference, a plural entry being accepted and flagged by CataloguesFromPo but rejected by ReadCatalogueFile, and duplicates still being reported.